In the picture-in-picture dialog, the canvas and the number fields can disagree. A typed value reaches the canvas only after Enter or leaving the field, and only that one value moves. At open, the canvas draws the stored record even where the spin boxes have clamped it. Save also sends a main or inset rectangle that runs past the 1920×1080 picture, with no warning. I want the canvas to always show the rectangle the numbers describe, as the user types. I want Save to refuse a rectangle that leaves the picture, explain why in the dialog's language, send nothing, and keep the numbers.

Today connectControls ties each spin box to editingFinished and passes one field to ui->frame->setRectValue(row + 1, field, value). The canvas therefore learns a typed value only when the user presses Enter or the field loses focus, and it receives that single field on its own. Whatever the canvas does with it, the other three numbers are never pushed with it. InitPage calls setMainRect and setPipRect with the raw record values and fills the spin boxes only afterwards. If the spin boxes clamp a value to their range, the canvas still shows the unclamped one. saveRects builds both payloads from the rows and sends them with no bounds check at all.

My plan is to make the spin boxes the single source for what the canvas shows. Each spin box's valueChanged will redraw its whole row. A row reader builds a QRect from the four values in the order H start, V start, width, height. A redraw then passes that rectangle to setMainRect or setPipRect depending on the row. I prefer this to keeping the per-field setRectValue path because a full rectangle leaves no room for the canvas and the numbers to drift apart field by field. Using valueChanged instead of editingFinished also moves the canvas while the user types. Nothing is sent to the card at that point, so intermediate keystroke values do no harm.

There is a feedback trap to avoid. setRow, which runs when the user drags on the canvas through Rsp_PIP_number_value, sets the four spin boxes one after another. With valueChanged connected, each of those calls would redraw the canvas from a half-updated row and undo the drag. I'll set a flag while setRow runs and have the redraw return early while it is set, so the numbers follow the canvas without moving it back. InitPage changes to fill the rows first and then redraw both. The canvas then draws what the spin boxes actually hold after clamping, not the raw record.

For Save, I'll check both row rectangles against a 0,0,1920,1080 picture rectangle using QRect::contains. If either one falls outside, I'll show a QMessageBox and return before anything reaches dm_sendBuf, dm_sendBuf2 or the post. The title and message have to follow the dialog's language. The natural place to build them is setTexts, which already picks English or Chinese, storing them in a member string list that saveRects reads. QRect::contains may also reject zero-sized rectangles; whether the spin box ranges can reach that still needs a look. The other dialogs are gaining minimum-size checks in the same spirit.

The header needs the new declarations, the string list, the flag and QStringList. The source needs QMessageBox. The existing test helper that types into a spin box presses Enter afterwards. Because the canvas now follows valueChanged, that key press is no longer needed and should go, so the tests show that typing alone updates the canvas.

A new test should open the dialog in Chinese and type 1500 into the inset H start. The inset is 800 wide, so 1500 plus 800 runs past 1920. The test should confirm the canvas inset has moved before Save. It then clicks Save, accepts the message box from a zero-delay timer, and compares its text with the Chinese message. It should also check that no frame is queued, that the simulator saw no new request, and that the inset row still reads 1500, 50, 800, 600.